Reading address books has several gaps. A vCard with a very long folded line, or with many continuation or empty lines, takes far too long and far too much memory, and nothing caps how long a line may get. UTF‑16 files and old Mac files with CR‑only line ends are not read. A doubled byte order mark at the start of a CSV is handled oddly. Cells written to CSV that start with "=", "+", "-", "@", a tab or a CR are taken as formulas by spreadsheets. Control bytes from names can reach the terminal. All of this should be fixed and covered by tests.

The vCard reader works in two passes today. `PhysicalLines` cuts the text into a vector of views, one per CR LF or LF line, and `Unfold` turns those into a vector of `LogicalLine`, each holding its own string and its start line. Continuations and quoted‑printable soft breaks are appended to the previous logical line. The comment I want in the new test states the cost plainly: quadratic time, and about ninety times the file's size in memory. The size comes from keeping one object per physical line, empty lines included. I will rewrite the parser so each continuation is joined once and empty lines cost nothing. I am not keeping the two vectors and trimming them, because the per‑line overhead is what hurts.

A joined line also needs an upper bound. The limit applies to the joined line, not to each physical line, because every continuation makes it longer. When a line goes past `MaxVCardLine`, that property is dropped and recorded as a problem, "a line longer than 1 MB; it is not read". The problem carries the line where the logical line starts, and the cards before and after are still read. One test builds a NOTE from 1100 folded pieces of 1000 bytes and expects one problem at line 6, with both "Before" and "After" kept. It also checks that an FN line one byte under the limit is still read in full. A second test puts 200000 continuation lines and 500000 empty lines in one card, plus a quoted‑printable FN whose soft breaks run over several lines. It expects one number of "0" followed by 200000 ones, the name "A" plus ü, and no problems.

For text decoding I am adding a single entry point, `AddressBookText`, which both readers go through. UTF‑16 is accepted only when it starts with a byte order mark, in either byte order. Surrogate pairs become four‑byte UTF‑8, so a test with an emoji and an umlaut pins the conversion in both byte orders. A lone high surrogate is refused with "broken UTF-16 (little-endian) text". An odd byte count is refused too. Text that looks like UTF‑16 but has no mark is refused with a reason containing "UTF-16 without a byte order mark". Guessing the byte order would risk producing garbage names without any warning.

CR‑only files need to become readable, but a CR LF file must keep the CR that sits inside a quoted field. So I only convert CRs when the file has no CR LF ends at all, and the test checks that a CR LF file comes back unchanged. The CSV parser removes one leading UTF‑8 mark. A second mark, which fuzzing turned up, stays as part of the first field's text and is not stripped in a loop.

On the output side, `SpreadsheetSafeText` puts an apostrophe in front of text starting with =, +, -, @, a tab or a CR. It leaves empty text, plain names, digits, already‑quoted text, a blank before "=", and "=" in the middle alone. `CsvTextField` applies this first and then quotes by RFC 4180, so a cell with a comma and quotes ends up both prefixed and quoted. The import preview will probably need a separate helper, `ReplaceControlBytes`, which turns every byte below 0x20, and DEL, into '?' and keeps every other byte, high bytes included. I test it over all 256 byte values.

Other places need to follow: the import preview text, the export command, and the import command all have to use these helpers. Those callers still need a check against their own tests. This file only covers the parsers and the text helpers.